The screenless fixed text measure, 7 pixels a character with 16-pixel lines, is copied into each place that lays out or draws diagrams without fonts: the command-line tool, the fuzzer and both benchmark files. One shared definition is wanted, so that these places cannot drift apart and benchmarks and fuzzing measure exactly what the tool produces.

This benchmark file has its own anonymous-namespace kLineHeight of 16 and a MeasureFixed that returns 7 times the text size. It passes both to SetDAG in Focus and in BM_WholeGraph. The command-line tool, the fuzzer and the other benchmark file each keep an identical copy, and two of them are named MeasureName. Nothing ties the copies together, so a change to the tool's measure would quietly stop the benchmarks and fuzzer from laying out what the tool lays out.

I am putting one function in the diagram namespace next to SetDAG, diagram::FixedNameWidth, with the line height as diagram::kFixedLineHeight. Every caller uses these instead of its own copy. A plain function still converts to SetDAG's Measure, so the call sites only need new names. The zoomed lambda in the other benchmark wraps the shared function in the same way it wrapped its local one. The declarations belong in the diagram header that these files already include for SetDAG, and that still needs checking. Layout results should not change. A test could pin FixedNameWidth to 7 per character and 0 for an empty name.